The exception report code does everything itself with raw Linux calls. It installs signal handlers, maps an alternate stack, reads the thread's stack bounds, decodes siginfo and ucontext, and writes to file descriptors. Its public header pulls in <signal.h>, and its translation entry point takes a siginfo_t. This ties foundation code to one OS and mixes two jobs: catching the signal and describing the fault.

The report should build from a plain description of the fault that the platform layer supplies. Reports, codes and stack walks must stay exactly as they are. This lets the signal machinery be reused and ported without touching the report.

Today this file owns the whole fatal-signal path. FatalSignalHandler takes the siginfo and ucontext. It lets only the first fault report through an s_Reporting exchange, so a second fault gets no report. Then it calls TranslateSignal, opens the log with open(2) and writes with a WriteAll loop over write(2). Finally RestoreDefaultAndRaise puts back SIG_DFL and raises the signal again. Around that sit InstallAlternateStack (an mmap'd block, four times _SC_SIGSTKSZ or 64 KB), a table of up to 16 recorded thread stacks and the page size read at install time. IsStackOverflowFault treats two cases as overflow: a fault within the 1 MB guard gap below a known stack, or one within 64 KB of the stack pointer. TranslateSignal does the per-signal decoding. SIGBUS with BUS_ADRALN means misalignment, the FPE_ subcodes map to the float and integer codes, ILL_PRVOPC and ILL_PRVREG mean privileged, and bit 1 of REG_ERR marks a write.

None of that is about the report. It is how Linux hands over a fault. Because the header exposes siginfo_t, anything that includes the report also gets <signal.h>. The decoding can only be tested by building real siginfo and ucontext values. An #ifdef per platform inside this file would keep foundation code full of pthread and sigaction. So I want the platform layer to own catching the signal, the alternate stack, the stack bounds and the re-raise. It should call back with a fault made of plain values: a kind, the signal number, the instruction and data addresses, whether there was a data access and whether it was a write, the registers, and the usable stack range. The platform should call back into the report rather than include it, so the platform does not depend on foundation.

With that, InstallExceptionTranslator publishes the log object and registers ReportFatalSignal. ReportFatalSignal translates the fault, builds the signal output from the fault's stack bounds, and writes the report between opening and closing the signal log. TranslateFault maps kinds to codes through a table indexed by the kind. A static_assert ties the table's size to the last kind, so adding a kind without a code fails to compile. Kind zero, or anything out of range, falls back to the signal number, as the old default case did. The record gets the instruction address and, when there was a data access, the two parameters. It now also carries the code in m_Code. The context is copied register by register. OrdinaryOutput asks the platform for the current thread's stack instead of querying pthread itself.

Some edge cases move across the boundary, and I have to confirm the platform side covers them. The old handler skipped the log when the name was null or empty and skipped writes when the descriptor was below zero. Now the open is handed the name directly, and writes go out with a handle of -1 when no log is open. The platform's open and write therefore need to handle those cases. The one-report guard, the SIGSTKSZ sizing, and trimming the stack low bound above the failing page on overflow also need a look, to make sure they live in the platform hook now. The header comment should state that the hook ends the process with the signal afterwards.

The header then declares the fault struct forward instead of including <signal.h>. Its doc comments describe the platform hook and handles rather than sigaction and O_APPEND descriptors. The null-write and runaway-recursion helpers in the tests can come from a shared faults header so the platform's own tests can use them too.

The mapping test should keep feeding handcrafted siginfo and ucontext through the platform's reader and then into TranslateFault. It should still expect the same codes and the faulting address 0x401000 for every case. The child-process tests should still see a report, and they should still see the child die of the original signal for both a null write and a stack overflow.